The book numbering (livro/folha) has rules that are not clearly defined, and several edge cases are unpinned. I need to know when a registered book counts as closed. I also need the page limit and first book number to come from the book's configuration, with the general setting as fallback. Other open cases: a missing or non-numeric limit, a book of a single folha, the last folha of a book, where a period's row starts, mixing front-only and two-sided printing in one book, and valid book numbers. The custom-message dialog should refuse unknown message types without showing anything.

The existing service test only checks a registered book's first and last dates and its last page (12). It says nothing about whether the book is closed, how many folhas a book holds, or how the next book and folha are chosen. These rules depend on several sources: HS_CONFIG's LIVRO_PAGINAS, the ES02_CFG row's INFORMACAO1 and INFORMACAO2, and the rows in HS_NUMERACAOLIVRO. Each source has awkward values: NULL, text that is not a number, an id of 0 that still has a row, and a limit of 1. I want each of these decided once in the code and held by the test.

For Encerrado I take "closed" to mean that folha 13, the one after the last page, would pass the pages per book, or that a later book exists. With the book at page 12, a limit of 12 closes it and a limit of 13 does not. A limit of 1 closes it, and 300 does not. A non-numeric "cem" means no limit, so the book stays open. A book with nothing recorded, here book 4, is not closed even when a later book exists. I check that last case deliberately so that "a later book exists" cannot close empty numbers.

Pages per book come from the configuration row's INFORMACAO1 first (100 for id 1). Otherwise they come from LIVRO_PAGINAS, and 300 also covers a NULL there. Id 0 means no configuration even when a row is stored under it. I insert exactly such a row with 12/12 to prove it is ignored. A value that is not a whole number gives 0, meaning no limit. I prefer "no limit" to an exception here because a bad setting should not block printing. The first book is INFORMACAO2 (7), else 1, and it begins at folha 2 because folha 1 is the opening term's. The consequences follow directly. With no limit, folha 501 follows 500 in the same book. With a limit of 1, the single folha holds no period, so numbering opens book 2 at folha 2. In a 100-folha book, folha 100 itself is still usable, so after 99 comes 100. That boundary is easy to get off by one, so I pin it.

When GravarNumeracaoLivro records a period, its start depends on where the earlier period in the same book ended. It starts just after that end if the next folha lies inside the job's range (March: job 5 to 11, February ended at 9, so 10 to 11). Otherwise it starts at the job's own first folha (April: 20 to 24). The mode is stored only when it is 1 (front) or 2 (both sides); 0 stays NULL. VerificarNumeracaoLivro then has to refuse a front-only print in a book already holding a two-sided period. Its message names the book, the period date and both terms, because a book has one numbering. Book numbers are limited to 1 through 99999, and the message states that range.

ExibirMensagemPersonalizada should throw std::invalid_argument for a type below warning or above confirmation, tested with -1 and 4. It must do this before anything reaches the interaction log, so the log keeps only its earlier entry. A silent default dialog would hide the caller's mistake. Alongside this, the due-date test gains a kind-3 case where one day after the period end falls on Sunday 01/02/2026 and is kept as it falls.

The test also keeps the existing check that dropping HS_NUMERACAOLIVRO surfaces as the database error naming the table. That check must stay last, since it destroys the table.